When the program starts and has something to ask or report straight away, the box comes up before the main window is really on the screen. That happens with the prompt after an unclean previous run, and with the warning that the configured port is not there. The box then floats over nothing, or over an empty or half-drawn frame. The main window should be visible and fully painted before any start-up message box appears, so that the user sees the box over a complete window. A test should guard this for both boxes.

During the load sequence the window is first made visible in RefreshConnectionSummary, which simply calls show() on it when it is not yet visible. In Qt, show() only asks the window system to map the window. The Expose event, and the paint that follows it, arrive later through the event loop. Meanwhile the start-up carries on synchronously into whatever comes next. The next step can be a modal message box, which starts its own loop, so the box is mapped before or together with the main window and sits over an unpainted frame.

What I want is a show that returns only once the window system has exposed the window and the window has painted itself. A single processEvents() call right after show() is not enough, because the expose comes from the window system on its own schedule. Forcing repaint() does not help either, since painting an unexposed window achieves nothing. So I'll add a helper next to the dialog code. It calls show(), returns at once if there is no window handle, if the window is already exposed, or if it did not become visible. Otherwise it runs a local QEventLoop until an application-wide filter sees QEvent::Expose for that QWindow. The filter only quits the loop and lets the event go on, so the window paints while handling it before exec returns. User input and socket notifiers are excluded from that loop so they do not run early. A window that starts minimised is never exposed, so a single-shot timer caps the wait at kOnScreenWaitMs. RefreshConnectionSummary then uses the helper instead of show().

This also changes the start-up trace. Its test now reads marks only up to "shown", and "load: summary shown" no longer comes before "shown" in the expected list. The comment there should say that the summary step puts the window on screen before the port warning appears.

In the application tests I'll add a ScriptedDialogs subclass that is also a QObject event filter. It counts Paint events for any widget whose window() is a MainWindow. At the first MessageBox call it records that count and whether the MainWindow's windowHandle() is exposed, then defers to the scripted answers. That needs QApplication for topLevelWidgets(). The data-driven test has two rows. An empty store expects the first box to mention "gone". A store with RunStatus set to 1 expects kCrashPrompt and is answered Yes. In both rows the window must be exposed and painted at least once when the box comes up. The crash-prompt row relies on that prompt coming after the summary step; if it does not, this test will show it and that order needs a look.